Three programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status in megabytes. The copies have already drifted: they return different sentinels and one has a default field. The goal is one shared definition that all of them use.

In this benchmark, `Megabytes(Field)` sits in an anonymous namespace. It opens /proc/self/status with an ifstream, finds the line that starts with the field name (such as VmRSS or VmHWM), parses the number after it and divides by 1024. If the field is missing it returns -1. A second program has a near-identical copy. The main program has a QFile-based version that defaults to "VmHWM:", trims and splits the text, and returns 0 on a miss. These are three implementations with two different failure values, so the memory figures can disagree between tools.

I'll move a single implementation into a shared Memory.h and include it in all three places. This file then no longer needs `<cstring>` or `<fstream>`. I need to check which signature and sentinel the shared version keeps, and that every call site still passes fields that match it (with or without the trailing colon, and whether the default field is still relied on). I also need to check that the new source is added to each target's build. A test should pin down that VmRSS and VmHWM give positive values, and that an unknown field gives the agreed sentinel.